When another program sets the labeled edit's text with WM_SETTEXT, the native edit takes the text itself and the control is never consulted. The control's rules, such as cutting the text to the room it has, are skipped, and the edit and the control can disagree about the text. Such text should go through the control like a user's edit, and the edit should show what the control holds. The label's placement for a given DPI and font should also follow one rule across backends.

Today `Message` intercepts caret-moving messages but lets WM_SETTEXT fall through to the default handling. Text set from outside lands only in the native window, and the model in `FEdit` is left behind. I want to catch WM_SETTEXT on `Window()` when we are not mirroring, read the string with `TextParameter`, and hand it to `FEdit.UserEditText` inside `Guarded`, with `FReporting` set around the call. Then I call `MirrorText` and `MirrorSelection` so the edit shows what the control kept, which may be cut, and return TRUE. The `!FMirroring` check matters: our own mirroring writes text through the native edit too, and must still reach the default handling rather than loop back into the control. This matches how the combo box peer now routes outside messages through its control.

`LabelPlace` currently does its own arithmetic. It scales the label's rectangle to the DPI, and only when the DPI differs from `kLayoutDpi` does it widen and heighten the rectangle to the GDI measurement while keeping the bottom edge fixed. The Qt and web peers place the label from the raw rectangle with no such widening. I'd rather move the rule into the control as `LabelPlace(dpi, layoutDpi, measured)`, so each backend supplies only its own text measurement. Win32 passes its DPI and the GDI size. Qt and the page pass 1 for both DPI arguments because they scale the whole window themselves.

Tests should check that an overlong WM_SETTEXT string is cut to the control's room and mirrored back. They should also check the control's label placement at the layout DPI and at a scaled DPI, with a measurement larger than the scaled caption.